When a clerk edits a date cell in the grid, the editor is a date spin box tied to one fixed pattern. It gets in the way of typing. A text that does not fit the pattern cannot be entered as the clerk meant it, and what was typed is not kept so the grid can check it and refuse it with a message. The date cell should accept free text in the regional date format and keep it exactly as typed. It should still offer a calendar to pick from and a quick way to empty the cell. Empty means no date.

Right now GridDelegate::createEditor builds a DateEditor (a QDateEdit subclass) from format.datePattern() for date fields. A section-based date edit takes over the keystrokes, so a date the clerk types in another separator style, or in a half-finished form, gets mangled instead of kept. The number editors have the same problem with their validators, and I am dropping those too. The grid will check text when the clerk leaves the cell and mark a refusal with a red frame and a tooltip, and that only works if the editor holds exactly what was typed. So the date editor has to be a plain QLineEdit, not another date spin box.

I am adding DateCellEditor, which derives from QLineEdit and takes two callbacks: one formats a date as the cell shows it, and one parses text into an optional date. Parsing stays with the grid's format object, so the editor never decides what counts as a date. A trailing action with the down-arrow icon, or Alt+Down, opens a QCalendarWidget as a Qt::Popup. It is created lazily and opens on the typed date, or on today when the text is empty or unreadable. Clicking a day writes the formatted text, selects it and gives focus back to the line edit. Ctrl+Delete or Ctrl+Backspace empties the field, matching the old editor's promise that the cell can be emptied. The action gets an object name and the editor exposes calendar() so tests can reach them.

Tests should type through the real editor and pin the results. "5.3.2024" must store as 2024-03-05 under Romanian settings and 2024-05-03 under English ones. A date the locale does not read, such as "31/12/2025" under English, must be refused. The calendar should open on the typed date, and Ctrl+Delete should leave the cell empty. Where setEditorData and setModelData still handle DateEditor, they probably need a look too.